The dashcam scene renderer's source and header don't follow the project's formatting rules. A few lines run past the column limit, namely the `drawOverlay` and `render` signatures and the caption's `BitmapFont::draw` call. One trailing comment uses two spaces before `//` instead of one. Please bring these files in line with the formatter so style checks stay clean and later diffs carry no formatting noise.

The renderer behaves correctly. Only its layout is off. The `drawOverlay` definition puts `const QDateTime& wall_clock` on the same line as the rest of the parameters. The `BitmapFont::draw` call for the caption carries `kText` at the end of an already long line. The header declares `render(...)` on a single line. All three run past the column width the rest of the code is wrapped to. The comment after `kNearestDistance_m` also has two spaces before `//`, while the surrounding code uses one.

The fix is to reflow these spots the way the formatter would. Overflowing parameters go on a continuation line aligned under the opening parenthesis, and the comment gets single spacing. I'm not splitting the overlay drawing into helpers or renaming anything, because that would mix a behaviour-neutral cleanup with real edits. Logic, constants, argument order and signatures all stay exactly as they are, and the header and source change together so they still match. Other files in the renderer may have similar overlong lines and should probably get a look in the same pass. No behavioural test applies. What pins this down is a clean build and the formatter reporting nothing left to change in these files.